The setup dialog's number mask rows (privacy, lottery and result) give no sign of what the start, count and replacement settings will actually do. Users have to save, draw and look at the board to find out whether they covered the right digits. Each row should show a live example: a real participant number from the current project next to its masked form. When the project has no participants, a made-up number should be used. The example should update as the boxes change, and an unticked row should show the number unchanged.

Today each mask row in the setup dialog has three controls: an enable box (`num_privacy_open` and its siblings), a start spin box and a count spin box. One shared replacement field, `num_replace_value`, sits beside them. The dialog says nothing about the outcome. Whether start is counted from one, and what happens when start plus count runs past the end of a short number, is only learned by trying it on the board. I want a label on each row that shows the mask applied to a sample number, in the form "original → masked".

The arrow format belongs in the catalogue text, so it can be translated like the rest of the dialog; the test sets code 0464 to "%s → %s". The sample is the first `pn_num` in `cj_person` for the current project. Which row counts as first probably needs an explicit order in the query, and that still needs a look. With no participants the sample is "A0123456", so the preview is never blank. The masking should come from the same routine the board and readers use, not a copy written for the dialog. Otherwise the preview could disagree with what is drawn. Where that routine lives, and whether it can be called from the dialog, still needs checking.

The preview has to refresh on every relevant change: the open box, both spin boxes and the replacement text. When a row is unticked, the preview shows the number mapped to itself. The short-number case matters. For "0123" with start 3 and count 4, the expected result is "01####", so the masked part extends past the original length instead of being clipped. If the shared routine clips, the expectation and the routine have to be reconciled, not papered over in the dialog.

The test fills `cj_person` three ways: a normal project number, a short number, and no rows at all, setting `currentProject` if it is empty. For each of the three rows it ticks the row, sets start and count, and compares the label text. It then unticks the row and checks that the identity form comes back. The test file also needs the `QLabel` include.